Asking the entry point for a long note's inline tokens is slow. Building every inline node as a JSON value before serialising takes longer than parsing the note. A note can have tens of thousands of nodes. The nodes should be written straight to JSON text. The escaping must match the serialiser's, so the output a client sees stays the same.

Today the snapshot writer has a private appendJsonString. It writes text free of quotes, backslashes and control characters verbatim. For anything else it builds a json::value and calls json::serialize on it, so each string needing escaping costs a value and a fresh string. The inline-token code will need the same thing for every node's text, href, target, key and raw. It will run tens of thousands of times per note, and those strings often contain quotes or backslashes. I'm moving the function into the shared json module, declared next to toJson, and rewriting it to escape in place. Runs of plain bytes are copied in one append. Quote and backslash, plus \b, \f, \n, \r and \t, get their short escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Bytes at or above 0x80 pass through unchanged.

The snapshot writer's copy goes away in favour of the shared one. A test should check that the output matches json::serialize of the same string for every byte below 0x20, for quote and backslash, for empty text, for escapes at the start and end, and for multibyte UTF-8.